A link currently accepts a peer hello no matter how many it has already received, or whether we dialled it ourselves. Each later hello renames the far end and hands the same link to the mesh again, so one connection can end up attached to several peers' trackers. A link should take its peer identity once, from its first hello or, when we dial, from its entry, and a later hello should close it. Separately, strings that come from the far end (ids, domain names, stream fields) go into the logs at full length. They should be shortened first.

Today `Connection::handleIncoming_peerHello` starts by resetting `capabilities_`, `rtMs_` and `rtRating_`. It then reads the message, checks `host_->isDomainAllowed`, calls `storeFarEndDomain` and passes the id to `host_->onPeerHello`. Nothing checks whether this link already knows who is on the other end. A second hello on an inbound link goes through the full path again, and so does a hello on a link we dialled, where `isPeer()` already holds. The host side probably finds or creates a tracker for the new id and calls `removeDuplicatePeerRoutingEntries` against this link. That is how one connection ends up bound to the trackers of several peers.

I will add a guard at the very top, before the resets. If I placed it after them, a hello that gets refused would still clear the capabilities and round-trip rating of a link that is working fine. The guard reads `getPeerId()` once and rejects when `isPeer()` is true or the id is non-empty. Both conditions are needed. A dialled link may not have stored a peer id yet but is a peer from the start, and an inbound link has no `isPeer()` flag but gets an id from its first hello. On rejection it logs an error naming the peer the link already belongs to and returns false. The message says "closing", so I rely on false from a handler making the caller drop the connection, as the existing not-allowed-domain path already does. I should still confirm that in the dispatcher.

I am choosing to close the link, not quietly ignore the extra hello. Ignoring it would leave a far end that is behaving unexpectedly connected with a state it believes has changed. Reopening the link's identity would need the mesh to take the link out of its old tracker first, and nothing on that path does that. Closing keeps the rule simple: one link belongs to one peer. Nothing in the guard looks at `handleIncoming_peerHello_Response`, so that handler keeps behaving as before, apart from the shortened domain name in its refusal log.

The second concern is logging. Everything the far end sends reaches the log through a plain `%s`: leaf, device, node, stream and mission ids in `handleIncoming_registerStream`, and the id and domain name in the hello handlers and the domain-refusal messages. I will route each of these through a shared clipping helper in `Utils`. The same treatment is needed wherever a peer id is logged elsewhere: `PeerMesh` (which also needs the `shared/Utils.h` include), the round-trip reaction and launch logs, `Zentrail::handleRoundtrip`, and `LoopDetection`. While I am in the round-trip code, `isCommandSafePeerId` should also refuse an id starting with '-'. Otherwise, once substituted for `${peer}`, the id would be read as an option by the operator's command.

Tests should cover these cases. A first hello on an inbound link still reaches `onPeerHello`. A second hello on the same link returns false, never calls the host, and leaves capabilities and `rtMs_` as they were. A hello on a dialled link whose entry is set is refused the same way. An over-long id or domain is logged in shortened form while the full value still reaches the host. Finally, `isCommandSafePeerId` rejects "-x" but still accepts ids that are otherwise valid.